When a run is stopped with Ctrl-C or killed while an output file is being saved, the temporary file that would have been renamed over the real one is left behind next to it. A stopped run should leave no temporary files. A file that has already been renamed into place must still be kept. This matters because stray temporaries clutter output folders and look like real outputs.

Today writeFileAtomically creates the temporary with O_EXCL, writes and fsyncs it, then renames it over the target. It only unlinks the temporary on its own failure paths. A signal kills the process mid-write and the temporary stays. I want the temporary registered for removal on a stop from the moment its name is chosen, before the open, so a stop at any point removes it. The registration is a scoped StopRemovesFile from core/interrupt.h. A scoped object is the right shape because the function has several early returns, and each of them should drop the registration. I only hand it off explicitly once the rename has succeeded.

The tricky spot is the rename itself. If a stop lands after rename succeeds but before the registration is released, the handler would unlink the tmp path. After the rename that name no longer exists, so that exact case may be harmless, but the window is racy enough that I hold stops with HoldStops across the rename and release together. I only release on success, and the failure path still unlinks the tmp itself. The Windows version needs the same registration. Its release does not get the HoldStops guard around the rename, and I should take another look at that. The run command also gains a stop note listing what was written. Tests should send SIGINT during a slow write and check that no temporary remains. They should also check that a stop after a finished write leaves the new file intact.